The publish step in the prefix manager labels its frames with a hard-coded "'\Publish' folder" in Windows style, as do several other messages across the app. On other systems, or when the folder is found under a different case, these labels are wrong. The publish frames should name the real folder path, shown in the platform's native form.

Today `PrefixManagerWindow::publish()` sets `frame5_` to "New 'PrefixData.tpl' file READY in '\Publish' folder". When `update.htm` is missing or cannot be updated, it sets `frame6_` to similar fixed text. Those strings assume a Windows layout and say nothing about where the files actually are. The path resolution goes through `ProgramFolder::path`, which looks names up case-insensitively, so the real name on disk can differ from "Publish". The same pattern shows up elsewhere: `ProgramFolder::root()` with hand-joined backslash suffixes. So I want one small helper on `ProgramFolder` that resolves a relative path and passes it through `QDir::toNativeSeparators`. The other call sites can then drop their literal separators too.

For the ready title I use that helper on "Publish", which is the same folder I already pass to `publishRelease`. For the two update.htm titles I show `folder` itself in native form, since that is the folder this function passes in. I keep the substring checks on `r.failure` ("'update.htm' file missing", "Error updating") working. The failure text in `publishRelease` changes with this, so the missing-file message must still begin with that prefix. A test should cover that failure text and check that each title ends with the native path.